The sample-generator and dump tools still use the older Pascal-style naming. This covers the option fields Seed, MultiCurrency, Operations, Index and Json, and the functions GenerateSample, WriteSample and DumpDatabaseJson. The newer code uses snake_case. The mix makes the tools' interface inconsistent and awkward to call from newer code. The sample and dump APIs, including the generator's internals, should follow the snake_case convention. Every caller, including the conversion and sample tests, should compile against the new names. The generated dossiers and the dumps must not change in any way.

The conversion test builds a tools::SampleOptions from its seed and currency-mode parameters and sets 400 operations. It collects the generated rows through GenerateSample, then runs the tvx-sample program with matching flags and converts the result with tvx2tvd. It then reads the new file back with DumpDatabaseJson using a DumpOptions that sets Index to "idxPrimaryKey" and Json to true. All of these names are PascalCase. Meanwhile the surrounding test code, such as step_info, mapping_inventory and old_dossier_schema, is already snake_case. The same goes for the generator's internals: the Rng members Next, Range, Unit, Chance and Pick, the member FState, and the helpers Money and Cut.

I am renaming rather than adding snake_case aliases. Aliases would leave two spellings for every field and keep the inconsistency around. The rename is mechanical. The option fields become seed, multi_currency and operations, and the dump options become index and json. The functions become generate_sample, write_sample and dump_database_json. In the generator, the struct fields of Town, CategoryDef and CurrencyDef also move to snake_case, and FState becomes state_. I need to check the field named json against the nlohmann-style Json type. A lowercase member is fine, but any `using Json` inside the DumpOptions scope still needs a look. Not everything moves in this pass: CheckDatabase and CheckResult's Problems and TableCount stay as they are.

The splitmix64 arithmetic and every constant stay untouched, because the tests depend on the same seed producing the same dossier. The bundled Famille.tvx sample, generated with seed 2026 and 300 operations, must still match the generator exactly. The existing tests already pin this down: the same-seed comparison, the round-trip of every value, the twenty-seed check and this conversion test. So it is enough to update every caller, including the tvx2tvd sample test and the sample tests, and confirm they still pass unchanged.